When the cancellation step (中止処理) finds no races in RATHISWEEKNNEW.dat, it only shows "該当するデータがありません。" and leaves nothing behind. Nothing says whether the file was missing or empty. The status box should say that the step ended without input, in the same bracketed form the other steps use. ERRORLOG.txt should also name the file, so a run on an empty folder can be told apart from a normal end.

Today, when RecentRaceDates of RATHISWEEKNNEW.dat gives no dates, the cancellation shows the message "該当するデータがありません。", sets Text1 to that same text, and returns NoRaces without fetching or rewriting anything. No log line is written, and Text1 does not match the other steps. The day-before fix and the other steps but the fetch now end with their end text followed by a bracketed note that there was no input. The weekrun test expects "[Cancel Text1] 中止処理終了（入力ファイルがありません。ERRORLOG.txtを確認して下さい。）", and expects ERRORLOG.txt to hold "[ApplyRaceCancellations] RATHISWEEKNNEW.dat is missing".

I am adding a stem constant, "中止処理終了", that the note is appended to. The note text itself is probably shared with the other steps rather than kept here. I keep the message box and the NoRaces outcome as they are. The log has to tell a missing file apart from an empty one, so I document both cases in the step-2 comment. A unit test should pin down the exact Text1 for a missing file and for an empty file, the single log line in each case, and that RATHISWEEKNNEW.dat stays untouched.